The draw entry dialog is set up by poking public fields after construction. The caller writes the game, the round and the new-round flag before exec(), and the dialog keeps rewriting those same fields while it runs. That makes it easy to build a dialog in an inconsistent state and lets outside code change its state mid-session. The starting game, round and new-round flag should be supplied when the dialog is created, and callers should only be able to read the current state. Label and button construction should also follow the shared UI helpers that other screens now use.

Today DrawEntryDialog exposes intNumbers, lngEntryRound and blnNew as public, writable members. The header comment says the caller sets them before exec() and that the dialog keeps them current while it runs. The constructor only takes the history, the weekday marks and a parent. Everything after that hangs on the caller remembering to fill in the fields, and nothing stops anyone writing them while the dialog is open. Internally those fields drive a lot. showEvent calls optNum_Click with 0 or 1 depending on intNumbers. LoadRound clamps lngEntryRound to count + 1 and flips blnNew. cmdLoad_Click replaces the round and restores blnNew when the chosen round is unchanged. cmdSave_Click stores under lngEntryRound and then clears blnNew.

I'll put the starting values into a small Request struct that the constructor takes, holding the game index, the round and the isNew flag. Their defaults are the same as the old field defaults (0, 1, true), so a default Request behaves exactly as an untouched dialog did. The fields become private m_ members, and read-only accessors report the current state (gameIndex(), entryRound(), isNewRound()). Callers that need the outcome after exec() can still read it.

I prefer this to keeping setter functions. Setters would still allow a mid-run change, and they would keep the "set before exec" convention that is easy to get wrong. Passing the values in the constructor makes the starting state explicit at the call site. While doing this I'll rename the other members to the m_ style already used by m_store: m_history, m_weekdayMark, m_clock and the entry and work arrays. The header should also declare the click handlers as private slots, since they are what the widgets connect to.

RoundSelectDialog appears to be moving the same way. It now takes its game in its constructor instead of a public nNumbers, so cmdLoad_Click passes the game index there. The local makeLabel and makeValueLabel helpers duplicate what other panels now take from the shared ui widget helpers. The change panel already maps its value-style count labels to ui::valueLabel. I'll include that header, use ui::namedLabel and ui::valueLabel, and build makeButton on ui::namedButton while keeping setAutoDefault(false), so Return still can't trigger a store or close. The date label still overrides the minimum width, and the digit labels the minimum width and alignment, afterwards, as before. Every caller that constructs DrawEntryDialog or reads its old fields has to be updated, probably in the main window and in the tests.

There are a few edge cases. A requested round beyond count + 1 is still clamped in LoadRound, and a round inside the table still forces the new flag off. So a Request claiming isNew for an existing round is corrected once the dialog is shown. The first-show guard, m_blnSetUpDone, still means a later show doesn't reload. A nonzero game index still maps to Numbers4. Clicking the game already shown still keeps the edits rather than reloading.

Tests should construct the dialog with a Request and check what the accessors report after the dialog is shown. They should cover a round inside the table (isNewRound false), a round past the end (clamped to count + 1 and new), and the Numbers4 start. After a successful save, isNewRound() should report false and entryRound() the stored round. Picking the same round through the load dialog should leave the new flag as it was.